Saving a picture repeats the same steps in every output path: encode to bytes, prefix "cannot write <path>:" on failure, then write the file whole. SVG and PDF output have no save function of their own, so callers do this by hand. Each format should save one way, with identical error text and all-or-nothing file replacement.

Today the render front end builds a byte vector itself for GIF, SVG and PDF. It calls the matching encode function, prefixes the error with "cannot write " plus the path, and then calls write_file_whole. save_png and save_rgba_png copy that same sequence. I am gathering it into one helper, save_encoded, which takes the path and an encoder callback. Then save_svg and save_pdf in the vector encoder, like save_gif, each become a thin lambda around their encode call. I prefer this to giving every format its own copy of the prefix logic, because those copies are where the error text can drift apart.

The header comment promises that nothing is left behind on failure. The temp-file-then-rename path in write_whole should already give that, but it still needs a look. The text writer in the views code can now call write_file_whole with a string_view overload instead of copying into a vector. A test should pin down three things for SVG and PDF. On an encoder failure, error begins "cannot write <path>: " and no file exists. On success, an existing file is fully replaced.